In the Matrix rain renderer, cells sitting at the dim level with no white highlight are copied from a prerendered dim row using a fixed, narrower vector width than the CPU supports. On wide-vector machines this copy leaves speed unused. It should use the full native width, with output unchanged.

In Matrix, a cell whose intensity equals dimLevel and whose white value is zero skips shading. Its pixels are copied from dimRow plus offsets[c] into the output row, one glyphW-wide strip at a time. That loop uses the DU tag and steps by n, the same lane count as the float shading path. So the copy width is tied to the float vector width, and it never uses wider registers even though it is a plain uint32 move. I want to give the copy its own ScalableTag<std::uint32_t> and its own lane count. I compute both once, before the row loop, and step the copy by that count. I keep it separate from DU and n, because the shading math still depends on those.

The risk is the stride. Stepping by a wider count needs glyphW to be a multiple of it. Otherwise the last store spills into the next cell. On the last column, that spill goes past the end of the row, and the read past from plus glyphW in dimRow has the same issue. The old loop had the same dependence on n, but a larger width makes it more likely to break. I need to check how glyphW and the row buffers are sized or padded. If they aren't, I need a guard or a tail for the remainder. A test should render frames with dim cells at several glyph widths, including the rightmost column. The output should match a scalar per-pixel copy exactly, with no writes past the row end.